The selftest checks only the fast search against the literal one, on random positions. The deep search, including its multithreaded runs, is never checked against the literal search. Without that check, a wrong move or value from it at high levels, or on many cores, goes unnoticed.
I want the selftest to compare the deep search's move and value with the literal search's. The comparison should use realistic positions, run on one thread and on every core, and reach level 9 in the middle game.

This header declares only CompareSearches, which pits the fast search against the literal one node for node. Nothing compares the deep search with the literal reference. The literal search gets far too expensive to run at level 9 in the middle game, so a direct comparison cannot go that deep. My plan is to declare CompareDeepSearch. It takes the sampled positions, a list of thread counts and a node cap. It reuses SearchComparisonReport, with the build field naming the thread count. I include random_positions.h for SampledPosition.

The fast search is already checked to match the literal one node for node. So, once a level costs the literal search too many nodes, its answer can come from the fast search. Each position climbs from level 0, for both algorithms, and goes one level deeper only while its last search stayed under nodeCap. That bounds the cost.

The selftest command has to sample self-play and random positions, call this with {1, 0}, which I read as one thread and every core, and print the mismatches along with the count of level-9 searches. The report probably needs a levelNineSearches field, and that still needs a look. A test should pin down that the deep search agrees on both move and value at every level reached, and that some searches actually reach level 9.